The window tests only ever run the program's own analyses. The one catalogue-added analysis, the constant-factor one, is wired into a single test that builds its own catalogue, window layout and navigator. Every other window suite, such as form layout, menu geometry, per-form behaviour and hostile input, never sees an analysis added through the catalogue. So conventions that a new analysis must keep go unchecked. The shared window fixture should walk the program's analyses together with the tests' own, so every suite covers each analysis. The constant-analysis test should then run against that shared catalogue.

Right now the catalogue-analysis test sets up its own world. Its fixture throws away the navigator that WindowTest builds and makes a new one over a private catalogue, CatalogueWithConstantAnalysis(). It also keeps a hand-written control table for the constant form (Text1, Text17, Text6, Text5, Text7 and the three buttons) and a window list that appends that form to ProgramWindows(). Every other suite built on WindowTest uses ProgramCatalogue() and ProgramWindows(). That means the constant analysis is checked only by this file, and only for the menu row, saving and running through the batch runner.

The fixture in WindowTest is where the catalogue is chosen. I am changing it to take a test catalogue and test windows that hold the program's analyses plus the tests' own. After that, a local catalogue here is redundant. Keeping it would also be wrong, because this fixture would build a second navigator over a different catalogue than the one the shared suites check. So I am deleting the fixture's constructor, the constant catalogue, the window vector and the constant window layout. The layout probably belongs next to the test catalogue now. The fixture keeps only the TestFolder. The runner call then takes catalogue_ instead of constantCatalogue_. The include of ConstantAnalysis.h and its using-declarations go too. kConstantCount stays because the test still relies on it.

I could keep this test's private setup and just add the constant form to the shared catalogue as well. That would leave two sources of truth for the constant window, and they could drift apart. Putting the layout in one place is the point of the change.

This test still counts menu rows from ProgramCatalogue() and expects the constant analysis at index programRows, one past the program's own. With the shared catalogue, that only holds if the test catalogue is exactly the program's analyses plus one. I am adding an assertion that the catalogue has programRows + 1 entries. If another test analysis is added later, this test fails loudly instead of clicking the wrong row. The menu height check, 5100 + 1800 * (programRows + 1 - 2) twips, keeps the same form.

Other suites need to stop assuming two or three fixed rows. The layout test is changing to compute menu height, the Exit button position and the row buttons from the catalogue's size, and to check each window's client area. Hostile-input rows are changing to point at an AnalysisDescription instead of a two-value enum. A parameterised suite is being added that opens each analysis form and checks its fields and the Clear Data / Calculation behaviour. Those run through TestAnalyses(). The written conventions on AnalysisWindow (buttons Command1, Command4 and Command5, fields Text<n>, the report fields at Text5, Text6, Text7 and Text17) are what the constant layout has to meet, and its controls already sit there.

For this test, the checks to keep are these. The catalogue has exactly one analysis beyond the program's. Its menu row exists at the expected index. The menu has the computed height. Running the saved file through RunBatch with the shared catalogue still returns kResults and prints the factor 1.5 with "Block is Stable". That shows the shared catalogue behaves the same as the private one it replaces.